When a manual experiment starts, a Save As dialog pops up with no explanation, so users don't know why it appears or whether they need it. The dialog should carry a title saying the experiment runs regardless and this is a chance to save its settings.

Right now activateManual calls SaveSettings() to offer a save before the run, and only a comment notes that the experiment proceeds whether the user saves or not. SaveSettings configures ctx_.Files.SaveDialog1 (filter, the "hvx" extension, overwrite prompt) but never sets its Title. So the dialog probably shows whatever title it had last, or a default one, and gives no hint about the context. The explicit save button, ShraniNastavitveClick, has the same entry point and should keep behaving as a plain save.

I'll give SaveSettings a title parameter and assign it to dialog.Title every call. Assigning it every time, not just when non-empty, stops a manual-run title from leaking into a later save-button use, since the dialog object is shared. The header declaration needs a default empty QString so ShraniNastavitveClick's call still compiles. I also need a ManualSaveTitle string, passed through QString::fromUtf8 because it may contain non-ASCII text. A test should check that the manual path sets that title and that a plain save afterwards leaves the title empty.